The demo compares heap contents before and after an edit only by block address. A pooled paragraph record that is released and taken again at the same address during a reflow is then never counted as new. The demo should show this miss next to a comparison that catches such reused blocks.

Right now the demo main() lists blocks with GetAllBlocks and diffs them with SubtractBlockArrays, which goes by address only. A reflow releases every paragraph record and takes fresh ones, and the pool hands those out at the same addresses. So an address diff across doc.Reflow() reports few or none as new, although every record is a different block. The library now gives each handed-out block a per-partition sequence number that is never reused. TakeBlockSnapshot and BlocksNewSince treat a block as held only when both handle and sequence match. That makes them the right tool here. Changing SubtractBlockArrays itself would alter what address lists mean.

I'll take both the address list and a snapshot before the reflow, then print both counts on one line so the gap is visible. Stack trace info is already off at this point, which is fine. One caveat: blocks allocated before the partition's first snapshot read sequence 0, and without a lookup index every block reads 0, so the snapshot count could fall back to matching by address there. That probably needs a check against how the demo's heap is built.